The installer worker's channel-info and tracking-id members still take the install folder as a path. The path-only tracking-id helper they lean on is going away. Meanwhile the install itself already writes the launcher's hand-over files through the opened folder descriptor, but it does so by calling the namespace functions directly. I want one way of writing these files, driven by the open folder, so nothing resolves the path again or follows a link below it.

Today `RunInstall` calls `zu::installer::AdjustChannelInfo(target->fd())` and `zu::installer::WriteTrackingId(target->fd(), ExtractTrackingIdFromInstallerName(), config.clientName())` directly. Next to that, the `ZuInstallWorker::AdjustChannelInfo` and `WriteTrackingId` members take a `std::wstring` folder and forward to path-based overloads. The one-argument path overload of `WriteTrackingId` pulls the id and `AppConfig::instance().clientName()` itself, and it is being dropped. Dropping it also drops that file's app_config include. So the worker's tracking-id member would no longer compile, and both members would also duplicate the descriptor logic in a path form.

I'll change both members to take `int installFolderFd` and update their header declarations to match, with a comment saying they never follow a link below the folder. `WriteTrackingId` supplies the extracted id and the client name from `zu::AppConfig::instance()`. `RunInstall` then calls the members instead of the namespace functions. One catch: `RunInstall` used `config.clientName()`, while the member reads the singleton. That is probably the same object, but I should check it. Other callers of the old path members still need a look. A test should confirm tid.dat lands under Launcher for a given fd, and in the Plugins folder only when that folder exists.